Settings panels sometimes need to open an auxiliary dockable window, for example a helper view, next to the main application window. There is currently no shared way for a settings widget to bring such a window up as a floating, visible dock owned by the window that holds the panel. Each panel would otherwise have to solve this on its own.

Today UI_SettingsWidget only offers common helpers such as fillWithPointsSets, which fills a combo box with the names of the registered point sets and keeps the current text. A settings widget is nested somewhere inside a QMainWindow, probably through scroll areas and expanders, so its direct parent is not the main window. To show a UI_DockableWidget as a floating dock, I need the enclosing QMainWindow. I will walk up parentWidget() until qobject_cast<QMainWindow*> succeeds, rather than relying on window() or some global main-window pointer. That way it works whatever the nesting depth, and it picks the window that actually holds this panel.

Once found, I add the dock to Qt::RightDockWidgetArea, call setFloating(true), and call the dock's own setVisibility(true). If either the dock or a main window is missing, for instance when the widget is unparented or used standalone, the helper returns quietly and does nothing. The header needs the declaration, and the subclasses that want this behaviour must call it. A test should check that a dock becomes floating and visible when the widget is embedded in a QMainWindow, and that nothing happens when it isn't or when dock is null.